The billiards workspace builds its "Curva e valori iniziali/finali" disclosure by hand, with a tool button carrying an arrow. Next to it, the card's divider is a styled QFrame, and the other column rule is a separate private hairline class. Each of these draws its own way, so they look different depending on the platform style and drift apart from the rest of the tester. The disclosure and the separators should look and behave the same everywhere: collapsed by default, toggled by clicking, still reachable by the same object names, and still enabled during a pull.

Right now the billiards workspace has a file-local disclosure() helper. It creates a QToolButton with an arrow type, named "tester.billiards.curve", and a body widget named "tester.billiards.curve.content" that starts hidden. Its divider is a QFrame HLine, and the curve editor keeps its own ColumnRule painter. I want a shared Disclosure widget, whose toggle and body the workspace reaches through accessors, and a shared hairline(orientation, parent) in the building blocks. Then both separators come from one place and the disclosure paints consistently. The workspace keeps the existing object names by setting them on curve->toggle() and curve->body(), and the 16-pixel top margin of the body moves into the constructor argument.

The test is where this bites. It looks the toggle up with find<QToolButton>. If the shared Disclosure's toggle is not a QToolButton, that lookup returns null, and the curve test and the pull test would crash or fail. Probably Disclosure's toggle is not a tool button, and I don't want the test to depend on which concrete class it is anyway. So the test should look it up as QAbstractButton, which still gives text(), isEnabled() and mouse clicking. The QToolButton include in the test goes away in favour of QAbstractButton, and the forward declaration in the workspace header is no longer needed either.

The test should still pin down the behaviour, not the widget type. The toggle's text stays "Curva e valori iniziali/finali", and the content is hidden until the toggle is clicked. After a press, answer and pull, the toggle is still enabled along with the hold picker, the release checkbox, the exponent slider and the curve row sliders. I'll keep those assertions as they are and change only the lookup type.